The structs that hold a label's or text box's starting properties are called LabelSpec and TextBoxSpec. In this codebase "spec" reads like a description of required behaviour, not a bundle of initial values handed to a constructor, and the name sits badly beside other naming work going on in the UI layer at the same time. Rename both structs, and the constructor parameters that take them, to a name that says they carry the values a control starts with. Behaviour must stay exactly the same.

Label's constructor takes a const LabelSpec& named spec and copies each field into its members. The fields are name, caption, visible, left, top, width, height, back, fore, font, align, auto_size, word_wrap, border and transparent. It also sets auto_padding_ to the width when auto_size is on and the caption is empty, and to 0 otherwise. TextBox does the same from TextBoxSpec with a smaller field set, then calls update_focus. Nothing about that logic needs to change. The only problem is the type name and the parameter name. I'm going with LabelInit and TextBoxInit, with the parameter called init, so the type and the argument read consistently.

This is a mechanical rename, but it has to be done in several places at once. In the header, the two structs and both constructor declarations change. In the source file, the constructor definitions and every init.member reference change. The constexpr helpers that build these structs also change. In the board code those are label, wrapped, auto_sized, shown, bordered and name_label, and their local variable s becomes l so it no longer hints at "spec". In the black-screen form, card_label changes the same way. The brace-initialised TextBoxSpec temporaries for txtInput and txtGAnswer become TextBoxInit. I'll search the whole project for any remaining LabelSpec or TextBoxSpec and fix them. The states.h include and the typed state_is and set_state calls are a separate change that lands alongside this one.

Field names and field order stay the same. That matters because the helpers build the structs with positional aggregate initialisation, so the braces keep mapping to the same members. The risk is low: if anything is missed, the build fails with an unknown type error rather than behaving differently. A compile of everything that uses these controls is the real check. Any existing test that builds a Label with auto_size and an empty caption should still show auto_padding_ equal to the given width.